The RT61 card window and main console share state through a process-wide flags singleton and a separately held position table. The console also tracks its open card windows in a raw pointer array that it sweeps on its next pass. Because of this, one console cannot be cleanly reset or run several times in a process, for example in tests. I want each console to own its flags and window positions, and each card window to work against the console it belongs to. I also want the RT61 UI classes grouped in their own namespace.

Today TRt61MmiForm takes a reference to rt61::PositionTable and writes its x/y into it in closeEvent. It reaches the link-analysis visibility bits through the global rt61::Flags(). The main form holds the table as positions_ and clears the global flags in StartUpConfiguration. That global is why console state leaks between instances. I'll bundle positions and flags into one Rt61Console value owned by the main form and hand the card window a reference to that instead. Resetting then becomes a single assignment, console_ = Rt61Console{}. The card window also passes console_.flags down to TRt61SetupMMIForm, so that constructor has to change too.

The form, TBitsyncLaMmiForm and TRt61SetupMMIForm move into namespace rt61, so their forward declarations move inside it. TIrigReaderMmiForm and progrt61class stay outside. The header switches from Rt61Positions.h to Rt61Console.h. The double speaker tick becomes a shared helper. The close comment needs to reflect that the card-window set frees the window once the close completes, rather than a later pass. A test should pin two things. Closing a card window records its position in the owning console's table. Switching pages updates only that console's LinkAnalysisVisible entries.